File > New puts the default unit back on both ZIRA ports, but nothing tells the screens. An open PATCHBAY keeps showing the unit that was there before in its unit box and input columns. New should announce both ports so those views redraw with the new unit.

Today ResetZiraPorts calls Reset(-1) on port A and then port B through GetZiraInfo, and stops there. The model code changes, but no listener hears about it. The ZIRA views, such as PATCHBAY's unit box and input columns, only redraw when they are told, so they keep the old unit. The ZIRA setup already announces its own edits by calling NotifyChanged on the port's info. I'll do the same here rather than add a separate refresh path. I'll reset both ports first, then notify A and then B. That way, when a listener reacts to A, B is already in its new state.

The console's own reset may announce a port on its own before this runs. So a test should only check that the last two announcements are port A then port B, and that at least one refresh arrives. It should also confirm that port B ends up on the NB-62. A listener class that counts these announcements is currently written out separately in two test files, so I'll move it into a shared ZiraAnnouncements helper.